The program-settings tests have grown larger and slower to read than the behaviour they guard. Several cases mostly re-check how the in-memory registry behaves: locked keys, whole-tree removal, sibling and other-root keys. They do not check the settings code itself, and some repeat what neighbouring tests already pin down. I want the suite trimmed so each remaining test states one rule of the settings code. DeleteKey in particular should be tested for what it promises: it deletes the key it is named and never touches the root for an empty or backslash-only path.

Right now ProgramSettingsTest has a group of cases that lean hard on the fake registry. KeyTheStoreMayNotOpenReadsAsTheDefault puts a value under HKLM, locks the key with a lower-case path, and expects ReadKeyEntry to give the default with no prompt. RefusedWriteIsShownInTheStoresBox locks the add-in key and expects a single box titled "SetKeyValue" with "Error: 5. Access is denied.". DeleteKeyRemovesTheTreeAndNothingBesideIt builds a small tree under two roots and checks that deep subkeys go while "Software\\Q\\AB" and the HKLM twin stay. DeleteKeyRefusesAPathThatNamesNoKey checks that "", "\\" and "\\\\" are refused and that "Software" survives.

Most of what these cases prove is about the store: case-insensitive matching of a locked path, recursive deletion, and prefix handling between "A" and "AB". That probably belongs to the registry layer and its own tests, not to the settings object. The settings-level part of the refused write (a failure shows a box titled with the operation and the work stops) is already covered by UnexpectedFailureShowsABoxTitledWithTheOperationAndGoesNoFurther. The "read as the default" path is close to what ValuesReadAsTextOrTheDefault covers. So I plan to drop the two lock-based cases rather than rewrite them.

For DeleteKey I don't want to lose the rule that matters most here. A path that names no key must never turn into deleting the whole root. I also want a positive case showing that a real key goes through. I'll fold both tests into one: put a value under "Software\\Q", expect DeleteKey to return true for it, expect false for "", "\\" and "\\\\", and then check that the store saw exactly one deletion, for "Software\\Q". Checking what reached the store is stronger than checking that "Software" still exists. It shows the refused paths never arrive at the deletion call at all, rather than arriving and happening to do no harm. This relies on the fake registry keeping a record of the key paths it was asked to delete, stored as `deleted`. I still need to check whether that member exists and add it if not.

Some edge cases matter. The empty string and the runs of one and two backslashes are the forms that would normalise to the root, so all three stay in the loop, and I keep the `<< key.size()` stream so a failure says which one it was. The exact path text "Software\\Q" is compared as given. That also pins that DeleteKey hands its path on unchanged, in line with ReadKeyEntryUsesItsRootAndPathUnchanged. I no longer assert the "gone already" false return on a second delete, because that depends on the store rather than on the settings code. DeleteKeyPassesAFailureOnWithItsTrailLine stays as it is, so failure propagation is still covered.

This goes with a wider tidy of the suite. The connecting tests fold a reload check into UnloadingByTheUserRemovesTheToolbarAndLoadingAgainBringsItBack. The toolbar tests merge related expectations. The dialog tests fold the modal fallback into the report test. None of that affects this file beyond sharing the same aim, so I only need to make sure nothing else here depends on the removed cases.

After the edit, the fixture should still compile against the fake's interface, and the `locked` list may now be used less in this file. I'll leave it in place, since other tests may still use it, and check that before removing anything. The test names should say the rule plainly, so the merged one becomes DeleteKeyDeletesANamedKeyOnlyAndNeverTheWholeRoot.